The write-error tests can only name one expected output per run. Point_scan and Gap_region_scan now write a companion file (VCF or BED) beside their report. The shared write-error check needs to accept a set of output paths, so that every file a program writes is checked for being left untouched when writing fails.

Today testing::check_write_errors takes a single output path. For Chromosome_join that path is Desktop/vesmar/Genome_sequences/genome.txt, and the check probably makes that one file unwritable and confirms the older copy survives. The scanners now write two files each: Point_scan a .vcf beside its report, Gap_region_scan a .bed beside its report. A single path can't say that the companion file must also be left alone on failure, and it may not even let the check block the second file. So I'm changing the field to a list of paths. That is simpler than adding a separate optional companion field, because a program with one output just passes a one-element braced list.

In this Chromosome_join test, the only change is wrapping the genome path in braces. Both answer sequences, the merge answers and the single-file answers, still expect the same one file. The Reads_importer test needs the same braces. The Point_scan and Gap_region_scan tests list both the report and the companion file. The helper itself probably has to loop over every path, once for blocking the write and once for checking the older content. That part still needs a look.